The "System Information" block that goes at the end of every issue or card pastes metadata values into Markdown exactly as they come. The active window title can be any web page's title. A title can hold line breaks that fake a second information block, @-mentions, images that load from other hosts, or stray backticks, and the tracker then renders all of it. Each value should show up as literal text on its own line and do nothing else. The user's description must stay exactly as typed. Existing expected bodies in the GitHub and Trello tests will need updating.

Right now issueBody appends each non-empty metadata value raw after its bolded key. Only the key-colon placement differs between GitHub (AfterBold) and Trello (InsideBold). A value is controlled by another program: window titles, process names, OS strings. A "\n\n---\n**System Information:**" inside a title therefore starts a forged section, and "@octocat" or "![x](...)" becomes live Markdown. The description is the user's own text and stays as typed. Only the values need treatment.

I'll wrap each value in an inline code span, since Markdown in both trackers renders that literally. A span has two traps. It cannot hold a line break, and it closes on a matching backtick run. So I first replace every C0 control (below 0x20), DEL, the C1 range U+0080 to U+009F (encoded as 0xC2 0x80 through 0xC2 0x9F), and U+2028 and U+2029 (0xE2 0x80 0xA8 and 0xA9) with a single space each. I don't collapse them. I then pick a fence one backtick longer than the longest backtick run in the value. If the value starts or ends with a backtick, or both starts and ends with a space, I pad one space on each side, because renderers strip one space from each end. I leave invalid UTF-8 alone for the JSON writer to refuse rather than silently repair it here. Escaping individual Markdown characters instead would be fragile and would differ between renderers. A code span is simpler to reason about.

The same control-stripping helps with another need. A tracker's error text is shown in notices and status lines. I'll add trackerMessage, which strips controls, squeezes runs of spaces, trims the trailing space, and cuts at maxBytes (default 300) on a UTF-8 boundary via utf8::truncate, appending "...". Its callers still need wiring separately, and they redact secrets before or after calling it.

Tests need updating. Every expected body in the provider tests now shows backticked values: the GitHub and Trello issueBody rows, the Trello metadataBlock and cardDescription expectations, and the GitHub sample information. New cases should pin down that a forged block collapses onto one line. In that case "\r\n" becomes two spaces, and "\n\n" becomes two as well. They should also cover that a mention or image stays inside the span, and that embedded backticks get a longer fence with padding where needed.